After activation, the processor sends only the output meters on a silent first block. The input meters are never sent at all, so a host or editor never receives their starting value of 0 and may keep showing whatever it held before. The first block after activation should send all four meters once, with the input meters at 0.

Right now, on the first silent block after start, only the output meters (kFirstMeter + 2 onward) appear in outputChanges. The engine's noise moves them. The input meters are skipped because their value, 0, equals what the processor treats as the value it last sent. The processor-side change is to send every meter after activation, so the host starts from a known state. After that, unchanged input meters can stay silent as before.

This host-session test has to match. The first process call should report kFirstMeter with a value of exactly 0. I start value at -1 so that a lastPoint call that writes nothing cannot pass by accident. A second process call then checks the steady state: the input meters are absent and the output meters are present. Other tests that count the meters sent on the first block probably need the same extra silent block.